The bridge tests need two fixes. The cancel test only checks that a stop halts the running statement. It never checks that a stop aimed at a different thread leaves that statement running. The painting test's 100 ms limit on grabbing the widget is too tight and fails spuriously under load, such as during a parallel test run.

In cancelRunningStatement, the test starts a slow statement on the bridge while a bystander connection runs SELECT SLEEP(1.5). It then calls bridge.cancelRunningStatement() and times how long the statement takes to stop. The overload that takes a thread id is never exercised. I want to pin down that calling it with QThread::currentThreadId() returns false, since the test thread is not the one running the statement. I also want to check that the outcome future is still unfinished afterwards. Both checks go just before the real cancel, while the statement is known to be running. The test file probably needs QThread included, which should be checked.

In queuedTasksLeavePaintingAlone, the grab has to finish while a SLEEP(3) is still queued. A 100 ms limit is stricter than that purpose needs. Raising it to 1000 ms still catches painting that is blocked behind the queue, which would take around three seconds, and it tolerates a slow machine. The checks that the slow task is not finished and that the pixel is cyan stay as they are.